The converter writes only BMP files, but many of its users want the gray levels for firmware, displays or other tools: packed raw bytes, a C header to compile in, an X bitmap, or a PBM/PGM. I want a `--format` option (bmp, raw, c, xbm, pbm, pgm) with controls for bit order, packing (rows, pages, planes), row alignment, row order, index order and the C array's name. Each format's output should be named after it and work through standard output. Any combination that makes no sense should fail with a clear message and convert nothing. The C and XBM output must compile cleanly.

The command line produces one thing today: a paletted BMP of the chosen levels, written next to the input with "NEW" in its name, in place with `-i`, or to standard output. The library is gaining an output format and layout in its options, and `outputOf` checks them (unknown format, bit order, packing, row order or index order, and row alignment other than 0, 1, 2 or 4). The command line has to expose all of this, and its tests need to pin down both the user-facing refusals and the bytes that reach a compiler.

I add the refusals to the existing `UsageErrorsConvertNothing` table. That test already checks that a bad invocation leaves no output, so each row only needs the message. The rows cover an unknown format, with a message listing all six; a level count that a two-level format cannot hold, where `--depth 2` on xbm is reported as 4 levels because the depth implies the levels; pages needing 1 bit a pixel; planes needing 2 or 4 bits, including the 8 bits a plain c run gets; bit order and row alignment only for raw and c, naming the format actually chosen; `--name` only for c and xbm; a full palette only for BMPs; index order and row order only for bmp, raw and c; bad words for each enumerated option; and `--in-place` being BMP-only. One row is subtle. With pages, even `--rows top-down` is refused with "pages run from the top", so the rule is that pages take no row order at all, not only that bottom-up is wrong. That row pins the stricter reading.

The bigger risk is the generated C. A header whose identifiers are built from a file name like "9 x-y.bmp" has to become a legal identifier: a leading digit gets an underscore, and spaces and dashes become underscores. That gives an array `_9_x_yNEW` and uppercase defines `_9_X_YNEW_WIDTH`, `_HEIGHT`, `_DEPTH` and `_LEVELS`. I would rather compile the output than string-match it. The test writes a small program that includes the header and an XBM named `icon`, prints the four defines, then prints every array byte. It builds that program as C99 and as C++ with `-Wall -Wextra -Werror`, because unused-variable or signedness warnings differ between the two. If `cc` or `c++` is missing, the test skips instead of failing.

The test checks the arrays against the raw format rather than an independent reference, because the library tests already hold the raw bytes to the documented definitions. For each case (atkinson at 2 levels, pages with msb, depth 2 with lsb and 4-byte row alignment, planes with white-first at 16 levels, and 8-bit bottom-up) the same options with `--format raw -o -` must match the C array exactly. The X bitmap has its own fixed convention, least significant bit first and 1 meaning black. That should equal raw output at 2 levels with `--bit-order lsb --index-order white-first`. Width 13 and height 11 leave partial bytes at each row's end, so padding is exercised too.

Last, naming and piping. For raw, xbm, pbm and pgm, the file written beside the input must be "9 x-yNEW." plus the format, and `- < input` must write identical bytes to standard output. An XBM embeds its array name, and reading from stdin gives no file name to derive it from. So the piped run passes `--name '9 x-yNEW'`, which should produce the same name the file-derived path does. This also checks that `--name` is sanitised the same way as a file name.

Beyond the tests, the option parser needs each new flag with its abbreviation handling, error wording that matches these strings, and output naming by format (".h" for c). Help text and docs probably need updating too, which I still need to check.